The bulk floor a transfer is measured against only replays its single-row writes, so it leaves out what the transfer spends reading. That makes the floor too low and the gap to it misleading. The floor should also do the transfer's own reads, the same queries through the same path. The writes' share should still be reported on its own, so both figures can be compared.

Today runFloor prepares each statement in plan.shapes once and runs every row in one transaction. It does nothing else, and that is the whole floor. The transfer's first run does reads as well: cursors through SQLite directly, and snapshots that go either direct or to Qt. None of that cost is in the floor, so the "how close to the floor" number blames the transfer's logic for work any transfer must do. Writing hand-made read queries for each step's floor would drift from what the transfer really reads. So I record the reads during the transfer's first traced run and replay them as they were made. That is a cursor if it was opened as a cursor, otherwise openSnapshot with the same params. FloorPlan gets a vector of TracedRead that runs before the writes.

replayRead fetches every value of every row so a cursor is not just opened and dropped. It returns -1 on failure, and runFloor records the first such failure in plan.error. Because I still want the writes-only number, I time from statement preparation through commit, append that to writeSeconds, and expose medianWriteSeconds. It returns 0 when the vector is empty. The bench needs to trace only the first run of the transfer and pass the reads into the plan. A test should pin down that a trace holds each read once, in order, with its params and cursor flag, and that a failed cursor open and a read made before the trace are left out.